The native string helpers copy every character of both strings on each call, even when the answer is clear from the lengths or from a small part of the receiver. `equals` reads both strings whole even when their lengths differ. `startsWith` and `endsWith` read the entire receiver just to compare its first or last few characters. With long strings this wastes time and memory on work the answer never needs. The behaviour should stay exactly the same, including null handling, but each of these calls should read only the characters the comparison actually depends on.

Today `equals` builds a `StringChars` for the receiver and for `other`, then compares the two views. `StringChars` takes the full length and copies the whole string through `GetStringRegion`, so two strings of different length are both read in full before they compare unequal. `starts_with` copies the whole receiver and then takes `substr(0, b.size())`. `ends_with` does the same, checking `a.size() >= b.size()` and then comparing the tail. In all three, the cost grows with the receiver's length, not with what the comparison needs.

For `equals`, I first compare `GetStringLength` of both strings and return false on a mismatch, because that call reads no characters. For the prefix and suffix cases, I still read the argument in full into a `StringChars`, since all of it gets compared. For the receiver, I take only its length, and if the part fits, I copy only the needed region into a `std::u16string` sized to the part and compare it to the part's view. That needs `<string>`. The region starts at 0 for a prefix and at `size - part.size()` for a suffix, and the `part.size() <= size` guard keeps that start non-negative. An empty part gives a zero-length region, which returns true, matching the old result. Null prefixes and suffixes still give `std::nullopt` before anything is read.

`StringChars` is also changing to read long strings once per library entry, through `EntryStrings`, which `run_body` now opens. My direct `GetStringRegion` reads go around that cache, which is fine here because each one copies only a bounded slice. Tests should check `equals` on strings of different lengths and on equal strings. For `startsWith` and `endsWith`, they should cover a part longer than the receiver, a part equal to the whole receiver, an empty part, a null argument, and a near miss in the last compared character.